Saving the response file does its file work (checking the target, making it writable, writing it) on the dialog's own thread. On a slow disk or a hung network share the window freezes and stops repainting. The dialog should keep drawing during that work, without taking input.

Today `writeResponseFile` calls `replaceFileContent` directly, and `SaveCommand::run` calls `queryFileStatus` and `makeWritable` inline. All of them block the thread that runs the dialog's event loop, so nothing repaints until the filesystem answers. I want these calls to run on a separate thread, and the call site should still read as synchronous, because the save logic depends on each result before it takes the next step. So `DialogWindow` gets a new virtual that takes the work, runs it elsewhere and returns once it has finished. In the Qt window I start a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. The worker queues a quit back onto the loop and then gets joined. Excluding input keeps clicks and keys queued, so the procedure cannot be entered again halfway through a save. The work must not touch the window system, since it runs off the GUI thread.

The fake window system used in tests simply runs the work inline and records the call. The Qt test should pin three things: the call returns only after the work has completed, the work ran on a different thread, and a timer kept firing while the work slept, which shows the loop was still processing events.